The news design dialog opened from the mail writing window has an "Abbrechen" button, but using it still overwrites the mail's design with whatever was typed. Cancelling should leave the mail's design untouched. Only OK should apply the changes, as users expect from a cancel button.

Right now TWriteMailForm::NewsConfigBtnClick seeds the dialog with SetDesign(m_state.Design), calls exec(), and then always copies m_designForm->Design() back into m_state and calls DesignDialogClosed(). A comment there says the dialog has no Cancel, so whatever it shows on close is the design. The dialog does have a CancelBtn labelled "A&bbrechen", so that assumption no longer holds. The design-form test closingKeepsTheChanges even expected edits to survive Escape. The fix is to check exec()'s result and return early unless it is QDialog::Accepted. That covers both the button and Escape, and DesignDialogClosed is skipped on cancel as well. I could instead restore the old design after a rejected exec, but skipping the write is simpler.

In the write-mail test, after the existing commit that sets "Neuer Kopf", I open the dialog again. I type "Verworfen" into UeberSchriftEd, click CancelBtn, and assert that State().Design.HeadText is still "Neuer Kopf". The dialog's own test changes too. It should check that OK gives Accepted while Abbrechen and Escape both give Rejected.